The note-playing state currently lives directly on the main window class Form1, mixed in with widgets, lists and staff drawing. That state covers the per-key note map and alterations, held keys and the notes they sound, the Space/Ctrl semitone modifiers, and the scale-degree accidentals. Because of this, the player, the exports and the input surfaces cannot play keys without going through the form. They also cannot be exercised on their own.

The playing state and its rules should form a self-contained unit that knows nothing about the window and is addressed by key code. Behaviour must stay exactly as it is. The form tests need to follow the new home of that state.

Today Form1 carries keyNote, keyAlter, heldAlter, heldNote, scaleSteps, sharpHeld, flatHeld, degreeAlter, alteredDegrees and alteredDegreeCount as plain public members next to window concerns such as keyStaffTop, keyMarker and the combo boxes. The kNotHeld marker is also defined in the form header. Anything that wants to sound a key reaches into the form for this data, so the rules for pressing and releasing are tangled with the window. These rules are: Space raises, Ctrl lowers, degree accidentals apply by remainder, and notes outside 0..127 neither sound nor stick.

I am moving all of that into an Instrument class in its own header. Its only outward dependency is a send callback for MIDI messages. It gets press and release by key code and channel, setTransposition, setDegreeAccidentals, and the same arrays and flags under the same names. The form owns it through a unique_ptr, like midi_, keyMap_ and the other handlers, and exposes it as instrument(). kNotHeld moves with it, since it describes heldAlter. scaleSteps becomes a static constant kScaleSteps because it never varies.

I considered keeping the fields on Form1 and adding forwarding accessors, since the form already has that pattern for its handler classes. That would leave the data owned by the window, and the player and exports would still depend on Form1. Keeping the field names identical inside Instrument means callers only change the prefix, which keeps this a mechanical move.

Several things stay on the form because they are about drawing or the UI rather than sound: keyStaffTop, keyNoteSign, keyMarker, keyAlterEditMode, degreeAlterDirection() and typedProgram. The snapshot helper and the tests must reflect that split. keyStaffTop is still read from f directly, and the note data is read from f.instrument().

In this test file every reference to sharpHeld, flatHeld, alteredDegreeCount, degreeAlter and keyNote/keyAlter becomes f.instrument().… That includes the places where a test writes into the map. One sets keyNote[kE] to 63 to fall between degrees, another sets keyNote[kQ] to 107 to test the upper limit, and a third sets keyNote[kQ] to 127 to test the out-of-range case. Those writes must still take effect, so instrument() has to return a reference to the live object that KeyInput and the player actually use, not a copy. The player tests and the snapshot serializer need the same prefix change. The code that does the work also has to be rerouted to the Instrument: key input, the player's snapshot restore, the key-set editing and focus-lost release. That code still needs a look, because it probably reads these fields by name.

The tests should keep pinning the observable behaviour rather than the structure. The exact MIDI hex sequences must not change. sharpHeld must be false after focus is lost. Limits apply at 107 upward and 0 downward in key-set mode. alteredDegreeCount must be correct after F-key activation and after Space clears it. The F1 repeat toggling between +1 and -1 must stay as it is. A note pushed past 127 must not stay held. If all of these pass unchanged apart from the accessor, the move has preserved behaviour.